An upload connection's serial lane currently lives only as long as the connection is known. A message still waiting for its turn when the connection is dropped can be left without its lane. Keep the lane alive while any of the connection's messages waits, so queued writes still run in order. Upload idleness should be measured by received messages.

The header comment says each connection's messages and its close run one at a time, in arrival order, on the manager's upload threads. The map entry owns that lane, so the lane lives exactly as long as the connection is known. That is the gap. If the entry goes when the connection is forgotten, a message already queued behind the current write probably has nothing holding its lane. It could then run out of order or touch freed state. Rather than add a separate drain step on close, I want each waiting message to hold its own turn on the lane. The lane then ends only once the connection is unknown and no message of it waits.

The watch thread's idle check should count messages received, not data. That way any message counts as activity. The lock order stays as the comment gives it, with the map lock never held while another is taken. The comment needs rewording to match. A test should close or cancel a connection while several messages are still queued, and check that they still run in order and that the lane is freed afterwards.